The POSIX GDI layer keeps its own private description of pixel rows, separate from the one the image library already uses. The two duplicate each other, and the GDI code can't share the library's row kernels directly. GDI objects, DCs and drawing targets should describe their pixels the way the image library does, with drawing behaviour unchanged.

ResolveTarget looks up the DC and resets target.layout to an empty DibLayout. For a surface DC it copies the surface layout. Otherwise it copies the selected bitmap's layout. It then computes the clip as the layout's Bounds() when IsValid(), or an empty Rect, and intersects that with the DC's clip when hasClip is set. GetClipBox repeats the same valid-or-empty check. Since the GDI headers now hold PixelRows in Bitmap, Dc and Target, this function has to reset to PixelRows{}. The inline check becomes the shared free function Bounds(PixelRows), which returns an empty Rect for invalid rows. Putting it in one place avoids copying the ternary at each caller.

The edge cases are a DC whose bitmap handle no longer resolves and a stock bitmap with no pixels. Both should still give an empty clip, and Intersect then keeps that empty result at the origin. The line-drawing code and DIB description have to move to PixelRows too. A test should pin down that a DC with nothing selected reports an empty clip box. It should also check that a DIB-section DC's clip matches its bitmap's width and height when no clip region is set, and their intersection when one is.